When the program runs in French (and, it seems, Italian), much of the interface is not in that language. Wizard captions, buttons and explanations keep the built-in German or English texts, and message boxes fall back to English. French and Italian users should see their own language in window texts and in message boxes, including the firmware update wizard's caption, exit button, explanation and the "problem path/filename" box title.

Right now language 3 in the firmware wizard test expects the built-in English caption "New instrument firmware necessary ...", the "E&xit" button and the English explanation. The message-box title only switches between "Problem Pfad/Dateiname" for language 1 and "Problem path/filename" for everything else. The removed comment states the current rule: a language without its own table gets English so boxes are never blank. That rule is exactly why French users see English. Neighbouring tests follow the same pattern, for the remote-control window's save question and for the calibration password prompt.

I want real French and Italian tables, not a wider English fallback. Once every supported language has its own texts, the ternary on the language number in the test is the wrong shape. The expected title becomes its own data column, pathTitle, checked with QTEST, so each row states its full expectation. The French row expects "Nouveau micrologiciel de l'appareil nécessaire ...", "&Quitter", an explanation that starts "Le micrologiciel installé dans l'appareil n'est pas à jour." and the box title "Problème de chemin/nom de fichier". The row name drops "keeps the built-in texts".

French strings contain accented characters, so the data uses QString::fromUtf8. The German and English rows stay as they are and only gain the title column. The display-format test of pickMessage and pickText goes away. Its fallback behaviour is being replaced, so the helpers need checking for remaining callers. The test should pin the caption, exit button, explanation start and box title for each language.